The foreign-key refusal code, 3631, appears only as a bare number in a comment on ApplyError's errorCode. The code that sets it and the client that words it for the operator must both match that literal. Give the code one shared, named definition both sides use, so they cannot drift apart.

Today ApplyError::errorCode is documented as 0 or 3631, the code for a row refused because another table still references it or because it names a row that does not exist. Nothing in this header gives that number a name. So the resolver that fills errorCode (its Failure carries a code) and the client that turns it into operator text each probably repeat 3631 on their own. I want one named constant in the korvane namespace, next to ApplyError, where both sides already look. The comment on the field can then just say it holds that constant or 0. A plain constexpr int fits better than an enum here because errorCode stays an int and no other codes are defined yet.

I still need to check every place that writes or compares the literal 3631 and switch each one to the constant. A test should pin down two things. A delete of a still-referenced row reports the constant, and so does an insert naming a missing referenced row. Other refusals should leave errorCode at 0.